The desktop front end reads the command line on its own and exits the process from inside its start-up on --help, --version or a bad option. So the terminal front end never sees these options, and a build without the desktop ignores them entirely. Parse the command line once, ahead of choosing a front end. Every build should then answer --help and --version the same way, and report malformed options with the usual status.

Right now choose_front_end passes argc and argv down to each creator. create_desktop_front_end runs parse_desktop_options, prints errors, help or version, and calls std::exit with 2 or 0. It then scans argv for "--tty" with strcmp so it can step aside for the terminal. create_terminal_front_end ignores its arguments. The cause is that option handling lives inside one front end when it belongs to the program. My plan is for main to parse a CommandLine and handle error, help and version before picking a front end. choose_front_end then takes that CommandLine and hands it on. The desktop keeps argc and argv because the toolkit wants them, and its --tty check becomes options.tty. The terminal gets only the options.

When neither front end is compiled in, options, argc and argv go unused, so options also needs a (void) cast. The front_end.h declarations have to match. Tests should pin down that --tty makes the desktop return null, and that a malformed line exits with 2 in every build.